When a new block has to be appended, the storage's block allocation reads the file length straight from the file object without checking that the file is open. If the file is not open, the append position and the size-limit check rest on a meaningless length. Allocation should fail cleanly in that case, and the file-length lookup should be usable while a new storage is still being created.

In `_AllocNewBlock`, when no free slot is reused (`at == QZ_ADDR_NONE`), the code takes `m_file.GetLength()` as the end of file. It checks that end plus `CBlockHeader::kLength` plus `size` does not exceed `kMaxFileLength`, and then uses that end as the new block's address. Nothing confirms that `m_file` is open first, so a closed file would hand back whatever length the file object reports, and the block could be placed at the wrong address. I'll put the length lookup in a small const helper, `_GetStorageLen(uint64_t*)`. It returns `QZ_E_FAIL` for a null out pointer or a closed file, and otherwise writes the length and returns `QZ_S_OK`. The header comment will note that it also serves while a new storage is being created.

The allocation then fails with `QZ_E_FAIL` when the lookup fails, before it checks the size limit. This matches how the limit overflow is already handled. Other places that read `m_file.GetLength()` directly probably deserve a look, so they can use the same helper. A test should allocate a block with the file closed and expect `QZ_E_FAIL`. It should also check that a normal append still lands at the previous end of file.